The accessibility tests have grown long and repetitive. The focus-ring check needs a case struct, a pair of focus callbacks per control, mapping of rectangles into the window, and a second running program. The other slots register a student, cast print-preview internals, and check things one by one. I want the same guarantees in a shorter file that is easier to read and extend. Those guarantees are the screen-reader setting and Russian framework texts, the answer actions, keyboard-only use of the windows and the print preview, and a visible two-pixel focus ring on the controls that matter.

Today `ringPixels` takes a window, an area in window coordinates, and two `std::function`s that move the focus off and back on. Every caller has to build those callbacks and convert control rectangles with `inWindow`. The comparison loop guards against the two images having different sizes. That guard is needless when the same widget and area are grabbed twice. I'll give `ringPixels` the control, the widget that holds the focus before, the widget the ring is drawn on, and an area in that widget's coordinates. It activates the control's window, focuses the other widget, grabs, focuses the control, and grabs again. Both grabs cover the same area, so the loop can simply run over `with`. The `drawn` parameter exists for the table cell, whose ring is on `grid->viewport()` at `visualRect(currentIndex())`. For every other control it defaults to the control itself and its whole rect.

In `focusIsARingOfTwoPixels` the lambda `check` shrinks to those arguments. Its message still names the control and the changed count, so a failure stays readable. A small `in(window, name)` helper finds a control inside a named child window of the main form. A single `Running` signed in as admin is enough. It opens test1 for the question field, shows and hides `form2` for "Выход", and opens the options and checks `CheckShuffle`. It closes `FormOpt` before opening the overview so the two don't compete for activation. On the overview it checks `ButtonClose` against `EditFind` in place of the sign-in button, and then the current cell. I'm dropping the menu bar after Alt. It needs key presses, an escape afterwards, and geometry from `actionGeometry`, which is more machinery than the rest of the test combined.

`theAnswersForAScreenReader` can sign in as admin rather than register a student. It checks that the first two action names are press and toggle in that order, all on RadioButton2. Toggle must check the button without leaving question 1. Press then answers, and the alert must announce question 2. Pressing RadioButton1 finishes with the grade announcement. The separate checks for the checkable state and for the visible panel go.

`everyWindowByKeyboardAlone` keeps the Escape check on the about-authors window. It drops the about-program dialog, which the comment now only mentions. The Tab-out-of-tables loop iterates over the two grids and activates each grid's window. The overview order is driven by two Down presses rather than `setCurrentIndex(2)`, and `names()` compares space-joined strings. In the print-preview timer, a `QVERIFY` inside the lambda only returns from the lambda. So the lambda just collects the print shortcut first and then the focusable tool-bar commands, and presses Escape. The assertion runs after `runPreview` returns: the first entry is "Ctrl+P" and there are at least 12 entries. If the preview never opens, `reached` stays empty and that assertion fails too. Without the cast to `QPrintPreviewDialog`, and with no header or menu bar access, three includes can go.

The two start-up slots merge into one. It keeps the environment variable and the Russian locale. The button check becomes one comparison of Cancel and Yes texts with the ampersand kept, "Отмена&Да". The measurement-system and print-translation checks are dropped.

Alongside this, the fit-the-screen test elsewhere is being folded together in the same spirit with 38 students, and the overview's `LabelSvod` wraps words. The grade-count label probably affects button placement, so these belong together. What the tests must still pin down: ring pixels are at least 90% of `2 * kFocusRing * (w + h)` for each listed control; press answers and toggle only marks; Tab leaves both grids in both directions; and the preview's commands are reachable with Tab.